The tests that drive the local nginx server repeat themselves. One test fetches a large page in clear text and another fetches a multi-record page through the TLS session. Both check the same things: size, pattern bytes and the CRLF the single line gains. The FedEx and weather scraper tests are also split, though each only reads a fixture page. I want these pairs folded together so that each behaviour is exercised once over a table of cases, with the same coverage. I also want the refused-handshake case table to read on one screen, so the suite stays short and easy to extend.

At present the large-page check lives in two places. The clear-text test asks for /large.bin with SetMaxAnswerSize(0), because 100 MiB is past the default cap of 64 MiB. It asserts that LastError is empty, then the length (k100MiB + 2), then samples bytes at 0, 12345, the middle and the end. The TLS test asks for /tls.bin through TlsClient and checks k5MiB + 2 with its own sample points: 0, 16386, k5MiB / 2 + 7 and the last byte. It then checks that the CA can be picked up from QNINET_CA_FILE. The two loops differ in the path, size and client kind and in their sample offsets, so a row of (path, size, tls) captures the difference once the offsets are shared.

I'll loop over a braced list of std::tuple rows, which needs <tuple>. For each row I pick TlsClient or Client and call SetMaxAnswerSize(0) on both. For the 5 MiB TLS page that call is harmless, since the page is under the default cap anyway. It also keeps the loop body uniform. I drop the separate LastError assertion and move the error text into the size assertion's message. A failed transfer then still reports why, and it stops the test at the first check that can fail. For the sample points I take the TLS test's offsets, 16386 and size / 2 + 7. They are more interesting for both: 16386 sits just past a 16 KiB boundary, which is where TLS records split, and the off-middle index avoids a suspiciously round position. For the clear-text page this replaces 12345 and the exact midpoint, which is no loss in coverage.

The QNINET_CA_FILE check stays after the loop, unchanged. It builds an untrusted TlsClient, sets the variable to the test CA's certificate, executes, and unsets the variable before asserting, so a failing expectation cannot leave it set for later tests. The comment above the merged test has to say both things it pins down: whole large pages in both modes, and the CA coming from the environment. It also notes that a small page is the HTTP peers' row, so nobody adds a small-page row here.

The scraper tests merge more simply. The FedEx part keeps its checks: the Activity count, the activity string and the encoded tracking number in the access log. I'll fold the three ShipmentInfo values into one joined comparison, "Delivered|2 lbs|J. SMITH & CO", so a mismatch shows all three fields at once. The weather loop over the "72", "minus5" and "none" zips then follows in the same test body with its own component. One caveat: the FedEx part uses ASSERT on LastError and on the activity count. If either fails, the weather part no longer runs in that test. I accept that, because both parts depend on the same fixture server.

The refused-handshake table is three Case rows that the formatter currently wraps awkwardly. I'll put each row on one line and bracket the table with clang-format off/on. That mirrors what I'm doing with row tables elsewhere in the suite. The comment closing the guard sits at the end of the for line, so the loop body is formatted normally.

What the tests must still pin down: the exact byte counts including the appended CRLF, pattern bytes at record-boundary and off-centre offsets for both transports, the failure reason carried on the size assertion, and the environment-supplied CA producing the exact index page text. The scraper values and the access-log query must stay as they are.